While a device is open in the editor, the status poll leaves the editor window alone. The generator button's caption colour does not follow the device's generator state. The online/offline label only changes when the connection changes. It is never refreshed from the polled state, and it has no colour to mark online versus offline. Each poll tick should also run the output-sum phase check for the shown device, and its result should be recorded as that tick's request status.

Right now EditorHost connects only DeviceSession::StatusPollArrived, which feeds changePoll_. The poll's completion does not reach the editor. On the window side, FrmEditDevice::ConnectionChanged sets LabelStatusEdit's caption from onlineStateNames and sets nothing else. So the generator button colour and the online label drift from what the poll reports. The session has a StatusPollDone signal, so I'll hook a handler there. It gets the editor for the slot and returns early if there is none. It records commands_.CheckOutputSumPhase(slot, 0) through context_.session.RecordRequestStatus. Then it asks the window to show the poll state. The window's new handler will filter on editorDevice_ and ValidSlot, so polls for other slots change nothing in it.

The widget writes go in FrmEditDevice. I'll derive the generator colour from the GeneratorOn settings field and the online colour from Device(slot).Active, using green and grey. This runs ten times a second, so each caption and colour is written only when it differs, to avoid needless repaints. ConnectionChanged can reuse the same helper, so both paths stay consistent.

Until now the lambda connection was never disconnected. With two lambdas capturing this on the session, which may outlive EditorHost, I'll keep the QMetaObject::Connection handles in a vector and disconnect them in the destructor. The header needs <QMetaObject> and <vector>. A test should pin down a few things. A poll-done for a non-shown slot changes nothing. The status label's text and colour follow Active. The generator colour follows GeneratorOn. After the host is destroyed, emitting StatusPollDone must not call into it.